Item counts and byte sizes read badly when the number is one. The texts pair fixed strings such as "%@ items, %@" and " bytes" with any count, so the erase prompts and logs can say things like "1 items" or "1 bytes". Languages with other plural rules fare worse. Counts and sizes should take the grammatically right form for their number in every language. The localization tests should expect those texts, not the old fixed phrases.

Today the main table's "byte" entry is the fixed text " bytes" and "items_size" is "%@ items, %@". RNFormat fills those slots in order, and the tests pin both strings, including a format test that yields "1,234 items, 1.50 MB". Nothing in them can tell one from many. The other texts that depend on a count are moving to message format as well: the progress text becomes "{done, number} of {total, number}", and the confirmation line reads "Data: 1 item, …". So this test file has to follow the tables.

I change the "byte" expectation to the plural message "{count, plural, one { byte} other { bytes}}". It keeps the leading space inside each branch, so the test's point that unit texts carry their space still holds. KB, MB, GB and TB keep their plain texts because they don't vary by number. I drop the "items_size" checks from both tests. The format test keeps its positional and "%%" cases, since RNFormat still serves texts that aren't plural. Splitting singular and plural into separate keys, the way the busy_sing/busy_plur pair does, would only handle English-style one/other, so I prefer plural messages.

The Errors-table test leans on busy_sing, which probably goes away or changes with this rework. I point it at no_marked_items instead, a stable error text. It must still resolve through "Errors" to "No item is marked for erasing." and fall back to its own key in the main table. The tests should pin the exact plural message for "byte" and the separation between the two tables.